The results test for dealt games turns on the random-state option on the shared form and never turns it off. Later tests then run with that option still set and may behave differently. The test should put the option back to off when it finishes, whether it passes or fails.

In the Results test about dealt games, g.form.RandomState->Set(true) is called so that a RANDOM deal counts only as a replayed solve. Nothing sets it back afterwards. If g.form or the setting it holds lives longer than this test (the "for later tests" concern suggests it does, though I still need to check), every test that runs after it starts with random state on. That makes those tests depend on the order they run in. Adding a plain Set(false) at the end of the test is not enough. A failing gtest assertion returns early, or the test could throw, and then the reset would be skipped.

So I take a qScopeGuard right after the Set(true). It sets the option back to false on every exit path, and it needs only the QScopeGuard include. A fixture TearDown could do the same job. But the state is only changed here, and keeping the reset next to the change makes it easier to see. The guard is declared after the Set call, so it only undoes a change that actually happened. To check this, I would run a test that reads RandomState after this one, or run the suite in shuffled order, and confirm that the option starts out false.